Tests that drive the RPC link with raw messages each build their bytes by hand: resizing a vector, copying fields in one at a time, then patching a header over the front. That is repetitive, easy to get wrong (the size field especially), and leaves no simple way to send a deliberately malformed header. I want one shared way to compose a well-formed message from its fields and then alter its header, so wire-level tests stay short and can probe bad input.

Today a helper like CallSlot reserves sizeof(rpc::Header) up front, appends the object id, IID, slot and optional UTF-16 text through a lambda, and only then fills an rpc::Header with kMagic, the total size, the kind, 0 and 1 and memcpys it over the front. Every other test that talks to rpc::HandleMessage directly would need the same dance. I'll put a small builder in the shared test header, next to Activate: it appends any trivially copyable field with memcpy, which avoids alignment assumptions; it offers a shortcut for the id/IID/slot triple that starts every call; and it produces the final bytes for a given MessageKind, computing the size as the header plus the body so nobody can miscount. This needs rpc/Wire.h for Header, kMagic and MessageKind, and <cstring> for memcpy.

For negative tests I'll add a second helper that takes a finished message, copies the header out, lets a lambda change it (wrong magic, wrong size, bogus kind), and writes it back. Editing a copy of the header keeps the body untouched and keeps the builder focused on valid messages. It assumes the message is at least a header long, which any builder output is. CallSlot then drops its lambda and uses the builder, appending the byte count and the text one char16_t at a time; the reply check uses sizeof(rpc::Header) directly since there's no local header anymore. A test should confirm a built call still reaches the same HRESULT as before, and that an edited header is rejected.